When a program asks for a window procedure of the other character kind, through GetWindowLongPtr(GWLP_WNDPROC), GetClassInfo or GetClassLongPtr, it gets back a value that only CallWindowProc understands. Calling that value directly, as superclasses and subclassing code often do with their base procedure, jumps into data and crashes. The returned value should be a real procedure that converts the text messages when called directly. Asking again for the same procedure and kind should give the same value, and handing it back to CallWindowProc or SetWindowLongPtr should still reach the original procedure.

Today ThunkFor allocates a TProcThunk on the heap, holding a magic number, the real procedure and its kind, and hands back the struct's address cast to WNDPROC. AsThunk recognises such values by searching the thunk list for that pointer. This works only for code that asks first. CallWindowProc and SetWindowLongPtr probably pass the value through AsThunk and unwrap it. Any caller that invokes lpfnWndProc from GetClassInfoA itself, the usual superclass pattern, executes the bytes of a heap struct. The value is a token rather than a procedure, so no check inside our own functions can fix that.

The thunk therefore has to be actual code that knows which procedure and kind it stands for. Building machine code at run time would mean executable memory and per-architecture stubs. Instead I use a fixed table of entry points: a template ThunkEntry<N> reads slot N of a static array and calls CallProc with the stored procedure and kind. The caller's kind is the opposite of the stored one, which is the whole point of a thunk. An index_sequence builds the constexpr table of their addresses. Each slot is filled once and never changes, so the addresses stay valid for the life of the program. That matches the heap objects now, which are also never freed. Deduplication stays the same: the same procedure and kind always map to the same slot, so repeated GetClassInfo calls return an equal pointer. AsThunk then compares against the entry table instead of heap addresses. The magic field was never needed for that lookup, so it goes.

The main edge case is running out of slots. There are 256 of them, and I can't grow them at run time. When they are full, I print a message to stderr and return the original procedure unconverted. That is wrong about text conversion, but it is still callable, while a null pointer would crash. Distinct procedure and kind pairs should be rare enough in practice. ThunkFor mutates shared statics, so I document that it runs with the lock held. Callers of ThunkFor and AsThunk still need a look to confirm they take the lock and that nothing else relied on the magic field or on thunks being heap pointers.

What the thunk calls matters. CallProc receives the stored procedure and its kind plus the caller's kind, and probably converts LB_ADDSTRING, LB_GETTEXT and similar messages in both directions. RegisterClass and SetWindowLongPtr still take a thunk back to its base procedure through AsThunk, so they should keep working with the new pointers.

A test should call the lpfnWndProc from GetClassInfoA on a W class directly. It should show that an ANSI string arrives at the W store converted. It should check that a second GetClassInfoA and GetWindowLongPtrA return the identical pointer, and that reading text back through it yields ANSI. It should also check that CallWindowProcW given the thunk reaches the W procedure without conversion.